Students who use the runtime have no way to find which drawing call painted a given pixel. When a shape comes out in the wrong place, they must guess, or read the whole drawing log. There is also no way to show or hand in an animation as a single file. Wanted: an aid key that lets a click on the window name the call behind that pixel. Another aid key should record the window as an animated GIF. For unattended runs, the environment variables VORNA_GIF and VORNA_FRAMES should save the whole run as a GIF and as numbered PNG frames.

This header holds the shared runtime state and the declarations the runtime's source files call into each other with. Today the aid keys are the list, the coordinates, the grid and the speed. RuntimeState has flags only for those. Nothing records which call touched a pixel, and nothing captures frames beyond the single pictures the unattended mode already saves. So the work spans two new source files, one for the inspector and one for capture, plus a GIF encoder. This header has to carry their state and entry points so that primitives, the aid keys and the environment reader can reach them.

For the inspector I keep an owner record alongside the canvas. It is one int32 per pixel holding the serial of the call that last painted it, with 0 meaning unknown and -1 meaning the last clear. Next to it sits a ring of the last calls with their log lines. I could instead re-rasterise every logged call at click time until one covers the pixel. But that needs the full history and replays everything, while marking pixels as they are drawn costs little once the inspector is on. So inspector_toggle makes the record the first time and keeps it for the run. INSPECTOR_CALLS_KEPT bounds the history at 8192 calls, and each line is cut to INSPECTOR_LINE_MAX, 200 characters. The line comes from log_drawing through inspector_note_line and is kept in inspector_line until render_command calls inspector_begin_call. That way I reuse the existing log text and do not format it a second time.

Text is the awkward case. It is drawn by the platform, not by the rasteriser, so inspector_begin_call receives a null target for SHAPE_TEXT. Render_command then reports the text's box through inspector_mark_text: the widest line by the line height times the line count, in client pixels, with right and bottom excluded. VORNA_clear must restart the numbering and claim every pixel, which is what inspector_cleared does. calls_since_clear counts every call, on or off, so a description can say "the Nth call since the clear" even when earlier calls were drawn with the inspector off. Pixels painted before the inspector was turned on stay 0, which means unknown. If a call's serial is older than the kept ring, the description has to say so instead of printing a stale line.

For capture there are two independent recordings. The key recording writes the first free VORNA-0001.gif through VORNA-9999.gif and takes a frame whenever the window is shown; the badge says REC while it runs. The VORNA_GIF recording starts in unattended_begin and takes a frame per event waited for. It is timed by capture_clock_ms, which is the run's time as it would run live, so a replayed script's wait does not collapse to zero delay. capture_wait_started and capture_wait_replayed serve that purpose. frames_path gets freed once a frame cannot be saved, so a full disk does not spam errors. capture_finish must run after the final picture so that the last frame is complete.

The encoder takes ownership of the descriptor even when it fails to open. That lets the callers simply drop it. gif_encoder_close returns the reason the file is incomplete, or null if it is whole.

Tests should pin down several behaviours. A click on an overlapped pixel must name the later call. A pixel drawn by text must resolve to the text call. After a clear, the pixel must report the clear. VORNA_GIF must produce one frame per wait, with delays in centiseconds taken from the live timing. VORNA_FRAMES pointing at a missing folder or a non-folder must exit with status 2 before any window opens. VORNA_GIF must also be refused when it names the same file as another variable.